BulkInsert reaches into the Qt SQL layer on its own to dig out the raw sqlite3 connection. It checks the driver handle's type name and casts it by hand. That low-level detail belongs with Database. BulkInsert should just ask the database for its sqlite handle and fall back cleanly when none is available.

Right now the BulkInsert constructor bails out if the database isn't open or the field list is empty. Otherwise it looks up the QSqlDatabase by m_connectionName, takes the driver's handle QVariant, compares its typeName against "sqlite3*", and casts the data pointer to get m_handle. That ties this class to QSqlDatabase and QSqlDriver internals and repeats logic other sqlite-level code probably needs too. I'll move the extraction into a Database::sqliteHandle() accessor and have BulkInsert return early when it yields null. The QSqlDatabase and QSqlDriver includes can then go.

The accessor has to take on every failure case the old code covered. It should return null when the connection isn't open and when the driver isn't sqlite, because BulkInsert no longer calls isOpen() itself. The empty-fields check stays. I still need to add sqliteHandle() to Database. Tests should cover three cases: a closed database leaves BulkInsert inert, an open sqlite database gives a working handle and inserts rows, and empty fields still do nothing.